When the undo history in the result box grows past its budget, trimming it should actually release memory. Right now the removed text stays held, so a long-running box keeps growing. Trimming should also leave the user's selection and scroll position as they were, and emit no change signals.

Right now keepUndoWithinBudget resets m_undoWeight and toggles setUndoRedoEnabled off and back on. That drops the undo stack. The comment there assumes this also frees the removed text, but the document keeps removed characters in its text buffer while undo is enabled, and toggling does not release that buffer. Only replacing the content does. So I plan to reload the same plain text with setPlainText(toPlainText()), which probably also clears the undo history as part of loading new content.

Reloading has side effects I need to contain. It moves the caret and can reset the scroll. I save the cursor's anchor and position and rebuild a selection with KeepAnchor afterwards. The positions stay valid because the text is identical. I also restore the vertical scrollbar value, which needs the QScrollBar include. I wrap the work in a QSignalBlocker so textChanged and similar signals stay quiet. The blocker quiets only the box's own signals, so the reset of m_undoWeight still has to come after the reload, because the reload would otherwise count as a change of its own. A test should check that after trimming, the text, the selection (including a backward one) and the scroll position are unchanged, and that no textChanged signal is emitted.